Pagination copies every laid-out glyph onto the page picture, even though each laid-out line is placed exactly once and then discarded. For long documents and tables this means needless copying of glyph data, which can be heavy. The glyphs should be transferred onto the page instead of duplicated, keeping the output identical.

Right now `place` takes a const `Line`, copies each glyph into `picture().glyphs` and then shifts the copy's origin by x and y plus `line.before`. The lines come from `layParagraph`, which returns a fresh container that the loop in `paragraph` iterates and then drops. So the copy buys nothing. Glyphs probably carry shaped runs or similar payloads, which makes the copy costly. I'll make `place` take a non-const `Line`, shift each glyph's origin in place, move it into the picture, and clear `line.glyphs` afterwards. That way a second placement would add nothing rather than reusing moved-from objects. The offset still uses `line.before` before anything moves, and the page-break check reads only `line.before` and `line.height`, so ordering stays correct.

To pass mutable lines, the loop in `paragraph` binds `Line&` to the temporary's elements. That is fine within the range-for lifetime. `drawRow` must take `cells` by non-const reference, and its callers probably need to hold the cell lines as mutable locals; I still need to check that no caller reuses those lines after drawing, for example when a row splits across pages and gets redrawn. A test should confirm that glyph positions and counts on each page match the previous output for paragraphs and for a table row split over a page break.